The ui directory is one flat folder that mixes undo commands, item models and views, and top-level windows, which makes it hard to navigate as it grows. Group its headers by role into subfolders, and update every include so the build and the tests keep compiling.

Today this test file includes AssetsGridModel, AssetsGridView, BulkCommands, EditHistory, SpriteListModel, StatusLine and TfrmAssets directly from "ui/". The headers are being sorted by role. Command and undo headers go under ui/commands, models, views and painting helpers under ui/views, and forms and window-level helpers such as StatusLine and ViewPlacement under ui/windows. Headers that don't fit one role, like FileChooser, QtHost and EditorStartup, stay at the top of ui. I'm only changing include paths, so the using declarations and test code stay as they are.

I could add forwarding headers at the old paths. I'd rather not, because that keeps the flat layout alive. Every consumer needs its paths fixed, including the other tests and the moved sources such as StatusLine.cpp, which includes its own header by the new path. I'll keep the includes alphabetically sorted. The build file's source lists probably also need updating, and I still have to check that. No new test is needed, because a clean build and the existing tests passing is the check.